Every start runs the burn sweep and the outbox check, and each reads the whole messages table. As stores grow, startup gets slower with history. These reads should go through indexes, so their cost follows the pending burns and unsettled sends, and a test should guard this.

Today sweep prepares two inline statements on messages. One finds messages due to burn (burn_at > 0, burn_at <= now, status not 'burned', ordered by burn_at then id). The other takes MIN(burn_at) for burn_at > now with the same status filter. failUnfinished and forgetSettledPosts in the outbox have inline queries on sender_id and on status or client_message_id. No index matches these, so each start probably scans every message. I'm adding a migration with two partial indexes: messages_burning on burn_at, restricted to burn_at > 0 and status <> 'burned', and messages_unsettled on (sender_id, client_message_id), restricted to sending/failed. A partial index stays small, because it holds only pending rows.

A partial index is only used when the query's WHERE implies the index's WHERE. So the next-burn query gains a literal burn_at > 0 alongside burn_at > ?1, since SQLite cannot tell from a bound parameter that ?1 is non-negative. The lookup by client_message_id likewise gains the status IN filter. A row that is no longer sending or failed now counts as not found, which the caller already treats as settled. I'm moving the SQL into named header constants so the code and the test share the exact text. The test runs EXPLAIN QUERY PLAN on each query and requires a SEARCH through the expected index, with no SCAN of messages.